The percent-encoding and query-string helpers sit in the API request parser's module. Yet the auth handlers, the e-mail link builder and storage object naming and responses all reach into that module just to read a query parameter or encode a filename. That couples unrelated subsystems to the request parser. These helpers are generic HTTP utilities and should live with the other HTTP code.

Separately, the request parser builds several PostgREST-style errors inline: invalid schema, unacceptable Accept type, and disallowed method on a function. Those should come from the shared error constructors like the rest.

Observable behaviour and error payloads must not change.

Today the request parser includes the query-string header from its own module. It calls percentDecode, splitQuery and percentEncode unqualified, because they share its namespace. Several other components qualify them as api_request:: from outside: the logout scope reader, the token grant reader, the redirect and verify-link handlers, auth links, and storage object naming and disposition. The helpers hold nothing specific to API requests: a hex digit value, splitting and decoding a query, looking up one parameter, and RFC-style percent encoding. So the dependency points the wrong way. I'll move the header and its implementation into the http area and the http namespace. I'll keep the function names and signatures as they are, so each caller only swaps the include and the qualifier.

Inside the parser, moving the helpers out of api_request means the unqualified calls stop resolving. decodePathSegment's percentDecode, the splitQuery loop and the percentEncode in the NUL-byte message all need an http:: prefix. I could add a using-declaration instead, but explicit qualification reads better, because storage already defines its own percentDecode and queryParameter with different semantics. The storage comment that contrasts its queryParameter with the shared one needs its namespace updated too.

In the same pass I'll replace the hand-built ApiError literals with the shared error constructors. That covers PGRST106 invalid schema with the exposed-schema hint, PGRST107 unacceptable media types, and PGRST101 for PATCH or DELETE on a function. Those constructors have to produce the same status, code, message and hint as the literals: 406 with "Invalid schema: " plus the name and "Only the following schemas are exposed: " plus the list, 406 with "None of these media types are available: " plus the Accept value, and 405 with "Only GET, HEAD and POST are allowed for functions". I still need to check that the constructors exist in errors with exactly that text.

Tests should pin the error bodies byte for byte: an unknown schema, an unacceptable Accept, and PATCH against an rpc path. The NUL-in-query case should still report the percent-encoded key. The existing link tests only need the include and the qualifier change for queryParameter, and should pass unchanged.